Text that contains a tab character is never written in its quoted form, because any control character makes it count as unquotable. A tab cannot end the line, so quoting would carry it unchanged. Such text should be quoted like any other, giving simpler, more readable output.

The helper `quotable` decides whether `quoted` can carry a string unchanged. It rejects text longer than maxLength, unpaired surrogates, DEL (0x7F), and every code unit below 0x20. That last check is wider than its purpose. The comment says control characters are banned because a line break would end the line, and a tab does not do that. So tab-bearing strings probably fall back to whatever non-quoted form the caller uses, even though quoting them would be lossless.

I'll exempt `QLatin1Char('\t')` from the below-0x20 test and keep every other rule as it is, including the ban on CR, LF and DEL. I'll also reword the comment so it names the tab as the one allowed control character. Whatever reads the quoted form back probably needs a look, to be sure it does not treat a tab as a delimiter or strip it. Tests should show that text with a tab, including a leading or trailing tab, is now quotable and round-trips exactly, while text with '\n', '\r' or 0x7F is still rejected.